Application keeps its own hand-written process-wide pointer, with a file-local global and out-of-line instance()/setInstance() accessors. Other process-wide objects probably repeat this same pattern. Application should use the project's shared process-wide holder, so the singleton code lives in one place. The public instance()/setInstance() interface and its behaviour must stay the same.

Today the source file holds an anonymous-namespace gApplication pointer, initialised to nullptr. Application::instance() returns it. Application::setInstance() swaps in the new pointer and returns the previous one, so main can install the object and restore it later. The header's comment describes that contract. The code is plain boilerplate, and there is a generic holder in core/ProcessWide.h whose get() and set() presumably give the same semantics. set() needs to return the previous value, and I should check that it does.

I'll make instance() and setInstance() inline in the header, forwarding to ProcessWide<Application>. Then I'll delete the global and the out-of-line definitions from the source file. The other anonymous-namespace state, gEndRequested and the SIGUSR1 flag, stays where it is. A test should pin down three things: instance() starts null, setInstance returns the prior pointer, and restoring that pointer brings the earlier state back.